Every time a settings file is locked, a hidden ".<name>.lock" file is created next to it, such as ".pointer.ini.lock" beside "pointer.ini". It clutters the user's config folders, and it stays behind when the guarded file is deleted. Lock files should instead live in a per-user place of their own, so the folders of the guarded files hold only the real files. Locking must still work across processes, and two ways of writing the same path must still share one lock. If no suitable per-user place is available, locking must keep working as it does today.

Right now the FileLock constructor takes the in-process mutex from StateFor(path). It then builds the lock path from the guarded path's parent folder plus "." + filename + ".lock", or uses "." when there is no parent. It opens that file with O_CREAT and mode 0644 and flocks it. Because the lock file sits beside the real file, it shows up in directory listings and is never cleaned up. The directory-listing test in the pointer-settings tests even expects ".pointer.ini.lock" next to "kdeglobals" and "pointer.ini".

I want a dedicated per-user folder for lock files. If XDG_RUNTIME_DIR is set and absolute (starts with '/'), I use a subfolder of it. Otherwise I use a folder under fs::temp_directory_path() with the uid in its name. I create it with mode 0700, then lstat it and use it only if it is a real directory owned by getuid(). In a shared temp directory that name might already belong to another user or be a symlink. If the check fails I return an empty path and keep the current beside-the-file naming as the fallback. I compute the folder once in a function-local static so the mkdir and lstat run only once.

Inside that folder the lock file needs a name that every process derives the same way from the same target. So I hash the full path with FNV-1a rather than std::hash, whose output the standard does not promise to be stable across processes. I write the hash as 16 hex digits plus ".lock". Before hashing I run fs::weakly_canonical so that relative paths, "..", and symlinked parents collapse to one key. weakly_canonical also works when the file does not exist yet. If it fails I fall back to fs::absolute. A hash collision only makes two unrelated files share a lock, which means extra waiting but still correct behaviour. I also tighten the open mode to 0600, since these files are per-user.

The directory-listing test has to change to expect only "kdeglobals" and "pointer.ini". It would also be worth pinning down two more things. A relative and an absolute spelling of the same file should contend for one lock. And when the lock folder can't be used, locking should still work through the beside-the-file name. Other tests that look for a ".lock" file next to their target probably need a look too.